When a run sends the bits of a file with --bits, regenerating it with --from reads whatever file sits at the given path, relative to wherever the user starts. A changed or moved bits file silently gives different output. Wanted: an opt-in way for a recording to pin its bits file's content and location, so that regeneration reads the file next to the metadata and refuses any other.

Today the transmitter options take --bits FILE, and transmitterRequestFrom sets request.bits to BitSource::File and keeps the path as it was given. A recording therefore names the file only by that path, resolved from the folder the run started in, with no record of its contents. I add a --bits-sha256 flag in the transmitter group. It feeds RunOptions::recordBitsDigest so the metadata records the file's SHA-256 and its path from the metadata's folder as bits-file version 2. It stays opt-in so that existing recordings and their output keep their present form.

The flag means nothing without --bits, so transmitterRequestFrom rejects it with an OptionError right after the --bits branch. Since it is a transmitter setting, it joins kTransmitterOptions, which --from takes from the recording. Tests should pin that the flag alone is refused, that it is refused alongside --from, and that regeneration rejects a bits file whose digest differs.